The library demo doesn't show the browser panel or the period button at all, and its colour button only tints the report memo, which says little about how the button is meant to be used. The demo should show the stock of the example database in an editable browser panel. A combo box should filter it by store ("alle Lager" plus the stores from the database). Rows with a small stock should appear in the colour the colour button picks, and a period button should sit beside them. The grid's column widths and visibility should come back on the next start, just like every other setting on the form.

Right now the constructor connects `con` to the example database through `orn9_ado::UDLVerbinden` before any control exists. If that works, it puts the connection description into the title. `cbFarbe` sits in the report bar, and `FarbeZeigen` uses it to set the memo's base colour, with a text colour from `orn7_Draw::ContrastFontColor`. `parAfterLaden` calls `FarbeZeigen` and builds the report if the memo is empty. Nothing on the form shows data from the database, even though the form is connected.

I want a `TornBrowserPanel` over a `TADOQuery` on Bestand, with LagerNr, ArtikelNr and Menge as columns and OK/Cancel wired to Post and Cancel. A `TornKeyComboBox` chooses the store. Its key 0 means all stores, which is why the query reads `:Lager = 0 OR LagerNr = :Lager`; the alternative would be to rebuild the SQL on every change. The store list comes from the Lager table, so the combo box has to exist before the connection is used. The connection step therefore moves out of the constructor into its own method, called from `OnAfterCreate` before `par->Laden()`. That order matters for another reason too: the parameter store restores `cbLager`'s key, and that key has to be in the list already. There is also probably a benefit in not opening a database, possibly with a wait indication that lets pending events through, while the form is only half built. When the connection fails, the method returns early. `BestandZeigen` still sets the parameter but only opens the query if `con->Connected()`, so the panel just stays empty.

The colour button moves to the stock bar next to a `TornDatumButton` set up for periods, no period and "from today". It now colours rows through the panel's `OnGetColor`. That handler runs once per drawn row with the dataset on that row, so reading Menge from `quBestand` is enough: a row below the threshold gets `cbFarbe->Color()`, and any other row gets the grid's own `ColorGrid()`. Repainting on colour change no longer happens through a palette, so `OnColorChanged` has to update the grid's viewport. The memo keeps its default colours, `FarbeZeigen` and the `orn7_Draw` and `SystemColor` includes go away, and the button's text names the threshold.

For column layout, the parameter store already writes grid columns (`SpaltenSpeichern`, plus the panel's row during the walk), but nothing reads them back. I'll add a `SpaltenLaden(prefix, grid)` to `TornParameter` and call it from `parAfterLaden` before showing the stock. To make sure reading and writing can never disagree on key names, I'll move the key format (prefix, "_", grid name, "_Width_" or "_Visible_", then the column's number with at least two digits) into one helper that `WriteGridColumns` uses as well. Reading should keep the current width as the default. It should only change visibility when the stored value is exactly Ja or Nein, so a damaged entry leaves the column alone. It should skip the read when the section is empty or the form's own file is missing, and it should finish with `ApplyColumns` so the view follows.

Edge cases: a store chosen before the connection exists, where the key is set but nothing opens; a prefix under which no keys exist, which must change nothing; and colour changes that arrive while rows are already drawn.

The demo test should check that the store keys are 0 through 3 with Düsseldorf at index 3, that all stores give five records, and that the small stock of 12 in row 2 shows on pink ground while row 1 shows the grid colour. After picking a colour through the dialog, row 2 should switch to it. A separate parameter test should confirm that widths and visibility come back (both in the column data and in the view), that a value like "vielleicht" is ignored, and that another prefix reads nothing.